Camera-control arbitration is tangled up with the operator listener. Deciding which operator holds a camera, who is in choose mode and which sessions work with which camera is spread across the server's session map, a per-camera watcher index and pointers straight into camera objects. None of it can be exercised without sockets and live cameras. I want those decisions to live in a self-contained part that tests can drive directly. The server should only act on its outcomes. Behaviour must not change, except that a camera's NVR name should reach operators from then on.

Today ClientServer does two jobs. It owns the acceptor and the sessions, and it also keeps the arbitration state. That state is a map from session number to weak session pointer, a map from camera address to the sessions watching it, a fixed array from Pelco number to TrackCamera pointer, and a "has control" text made for every configured user plus the empty name. Watch and Unwatch keep the watcher index in step with each session's current camera. RemoveSession has to compare the registered pointer with the leaving session, so that a replaced session does not evict the one that replaced it. All of these decisions need real ClientSession and TrackCamera objects, so they can only be tested through the network path.

I am moving the decisions into an Arbitration object that knows only plain data. Each camera is described by its address, its Pelco number and its lock time, and connections are small integer ids. The server builds that camera list once from the CameraTable, turning GetLockTimeSecs into std::chrono::seconds. The server keeps a vector of weak session pointers indexed by connection id, plus a plain list of TrackCamera pointers for carrying out commands. The watcher map and the Pelco pointer array go away. Hold handling changes from HoldListener callbacks into the server running a single hold timer for what the arbitration decides, and the class implements CommandListener instead. I prefer this to making the existing maps testable in place, because those maps are keyed on session objects and camera pointers, and that coupling is the whole problem.

Registration becomes Connect(number), which returns an id. The id may be a reused one from the free list, so I grow the connections vector only when the id is past its end, store the session at that slot, and tell the session its id. FindSession asks the arbitration which connection is registered under a number. When a second connection arrives with the same number, the arbitration now decides which one is filed under that number. RemoveSession works by id: it disconnects, clears the slot and resets the session's id to NoConnection. A session that was never registered, because it was turned away at the cap, carries NoConnection and is ignored. Login gets its own hook, SessionLoggedIn, so the arbitration can attach the user's "has control" text. A session that never logs in keeps the anonymous text that the arbitration makes itself.

Two NVR-thread entry points change. SetCameraName still updates the TrackCamera, but it also posts SetNvrCameraName to the I/O loop, so the CAMERA messages carry the name from then on. PostSelectCamera now posts SoftTriggerFired instead of SelectCamera with the command flag off. Both posts stay wrapped in lifetime.Guard. The destructor clears the connections and also cancels the hold timer next to the accept pause.

Other places have to follow. The notification alias moves out of the session header into its own header. ClientSession loses its current-camera field and the Watch-only setter, and gains the connection id accessors. The message handling that called SubmitCommand, SelectCamera and FindCameraByPelco needs a look to make sure it goes through the new entry points. The server also exposes the arbitration read-only through Arbiter for tests.

Tests should cover these points. Connection ids are reused after Disconnect. A second connection under the same number replaces the first, and removing the replaced one leaves the newer one registered. When two cameras share a Pelco number, the first one configured wins. Pelco numbers of 256 and above are not indexed. Lookup by address finds exact matches only. That lookup relies on the camera list being sorted by address, which probably holds if CameraTable is an ordered map, but it needs checking. The tests should also pin the "You have control" and lapsed texts, and check that an anonymous session gets the empty-name text.